The X11 window helper that waits for a process's window and asks windows to close can kill the whole program. Other programs' windows may disappear while the window tree is being read. Xlib's default error handler then treats the resulting error as fatal. A window that vanishes mid-scan should simply be skipped, so waiting and closing keep working on a busy desktop.

Today wait_for_window and request_close each open a display with XOpenDisplay directly. No error handler is installed, so Xlib's default one applies. While find walks the tree and reads properties such as the one read by cardinal_property, a window belonging to some unrelated program can be destroyed between listing and querying. Under the default handler that X error is fatal. I want those errors ignored so the lookup just moves on. I'll add a no-op handler, ignore_error, that returns 0. I'll also add a small open_display that installs it before opening the display, and use it in both entry points so neither can miss it.

XSetErrorHandler is process-wide, not per-display. That is probably acceptable here, but it would also silence errors from any other Xlib use in the process, which still needs a look. Property reads that fail must already fall back to "no value" so the window is skipped. A test should spawn and destroy unrelated windows during wait_for_window and check that the process survives and still finds the target.